When the cache location can't be set up at start-up (unwritable root, missing directory, tag file that can't be written), the program crashes with "Oops! Tarnwick crashed!" and a crash report, though it's just a user setting to fix. Start-up should print the one "Fatal:" line and exit 1 without a report. A directly given cache directory should be created when missing.

Today every creation failure in CacheSystem_get_cache_dir, CacheSystem_calc_dir and CacheSystem_init goes through log_fatal. That prints the Fatal line and then the crash report, which makes a wrong or unwritable cache location look like a program bug. These failures happen only at start-up, and the location is the user's, so I route them through log_exit. It prints the same "Fatal:" line and exits 1 without the report. The config file path seems to be getting the same treatment, since its death test now expects exactly one line. I keep log_fatal where a failure really is internal. That covers curl_easy_escape returning nothing (ENOMEM) and the directories of listed directories that are made on demand while serving.

With calc_dir 0 the path was only duplicated, so a missing directory was never made there. Making meta/ inside it then failed. I add one make_dir of the given directory, one level only, like the cache root. The header comment and the dirs.cc top comment both need to say all this. A test should pin the exact output: the Fatal line ending in the mkdir() or fopen() message, status 1, and no crash banner after it.